On Linux, the scale factor the graphics object reports before its view opens can change between the moment a host asks for the editor's size and the moment the window actually opens, for example when GDK_SCALE changes in between. The host then sizes a window that does not match the editor. The factor should be decided once per opening and held until the view closes. A new host factor should still take effect straight away and come before GDK_SCALE. A zero, negative or NaN host factor should count as none given. When no source exists, the default of 1 should not be locked in.

As I understand it, the Linux graphics object answers ViewScale() by working through its sources in order: the host's factor if one was given, then GDK_SCALE, then Xft.dpi from the display. I still need to confirm this against the current code, but it probably re-reads those sources on every call before a view exists. That is the cause of the mismatch. A host asks for the size, gets an answer based on one factor, and the window later opens under another if the environment or X resources moved in between.

The fix is to settle the factor on the first query and keep returning it until CloseView() clears it. The next opening then decides afresh. A cached value that never expires would be simpler, but a later opening would never pick up a changed environment. Re-reading on every call is what breaks today. Tying the decision to the open/close cycle matches the promise the host relies on: the size you were told is the size that opens.

Some events have to override the held value. When the host passes a new factor through SetHostScale(), that is an explicit instruction and should replace the settled value at once, still ranking above GDK_SCALE. A factor of 0, a negative number or NaN means nothing was given. In that case HostScale() should read back as 0.0 and the decision should fall through to GDK_SCALE again. If no source answers at all (no host factor, no GDK_SCALE, and no DISPLAY to read Xft.dpi from), the answer is 1. That 1 must not be stored as settled, or a GDK_SCALE set a moment later would be ignored for the whole opening.

The test runs without a display, by unsetting DISPLAY, so that only the host factor and GDK_SCALE decide and the result is deterministic. That needs setenv and unsetenv from cstdlib, plus a small scoped helper that restores each variable afterwards so other tests are not disturbed. It also needs a recording graphics object and a test plug-in from the shared graphics test support header; I still need to check that this header provides what the test uses. The test sits behind TARVEX_HAVE_X11, since the Linux graphics object only exists in that build.

The test should establish the following. A GDK_SCALE of 2 gives 2, and that stays 2 after the variable changes to 1, until CloseView(), after which it gives 1. SetHostScale(2.0) overrides GDK_SCALE immediately, and so does 1.0 over a GDK_SCALE of 2. Each of 0, −3 and NaN reads back as 0.0 and falls back to GDK_SCALE. Finally, with nothing set after a close, the answer is 1, and setting GDK_SCALE to 2 afterwards is picked up, which proves the fallback was never settled.